The chat client keeps its own copies of two server limits: the room size and the most earlier messages one answer holds. If the server changes either, the client's help text and its history bound silently disagree with it. Its exit-status constants also sit loose at file scope with generic names like kExitOk and kExitUsage, and chat-bench declares its own set with the same names and different meanings. I want one source for the server limits, and the chat and bench exit statuses kept clearly apart, with every status number unchanged.

Today this header declares kExitOk through kExitNotSent at global scope, and the bench does the same with kExitOk, kExitMismatch, kExitUsage and kExitSetup. Nothing clashes yet only because the two sets never meet in one translation unit. Any shared header or test that pulls in both would fail on redefinition. The header also defines kRoomSize as 5 and kMaxEarlier as 1000 itself, even though the comment admits these are the server's numbers: the member table size and the most a server keeps.

I'll put each program's statuses under its own namespace, ChatExit and BenchExit, and drop the kExit prefix since the namespace now carries it. Renaming to kChatExitOk would also work, but a namespace groups the statuses under one name and reads clearly at call sites such as ChatExit::kLost. The values stay exactly as they are, 0 and 2 through 8, because scripts depend on them. Every use has to move: Finish, HandleNameInUse, HandleTick, HandleLost, Prompt, ExitFor and main, RunChat, the ExitStatuses help table, and the offlineCode default in ChatSession.

I'll also delete kRoomSize and kMaxEarlier here. The help table should then take kRoomSize from the shared definition, which probably sits in a common header; I still need to confirm it is reachable. PushBounded should bound by kHistoryMaxLength instead. That limit is an int, so the comparison against size() gets a cast to size_t. I must check its value: if it differs from 1000, the client's trimming changes. Its comment should move to PushBounded so the meaning is not lost.

Tests should pin every status number, and check that the help text still prints the room size. They should also check that PushBounded keeps exactly the last kHistoryMaxLength entries.